The print tests each carry their own copy of the helper that reads PDF page sizes through pdfinfo, and some also copy the helper that starts a GUI application. The copies have already drifted apart. The page limit differs, and only one copy checks that pdfinfo succeeded. I want one shared definition so every test measures PDFs the same way.

This test file defines its own pdfPageSizes in its anonymous namespace. It runs pdfinfo over pages 1 to 999 and pulls "Page N size: W x H pts" out of the output with a regular expression. The same function appears elsewhere: the CUPS test support has one that goes to page 9999 through its own run wrapper, and the platform print test has another that also checks the result with EXPECT_TRUE on info.ok(). ensureGuiApp is copied in two places as well. Every copy is a little different, so a failing pdfinfo can pass unnoticed here while another file would catch it.

I am moving these helpers into one header under tests/platform/print, in a pdfprint namespace. This file then includes that header and pulls the name in with a using declaration. That keeps every call site unchanged and drops the local copy. The CUPS tests call pdfprint:: directly in place of cupstest::. The shared version should keep the ok() check so failures still get reported. Its page limit needs to be at least the largest any caller relies on. The existing tests that compare page counts and sizes pin the behaviour down.